The statistics window TEstadisticas keeps a second, public copy of every control from its form: after building the form it copies each widget pointer (the panels, chart, labels, scroll bar, lists, images, back button) into a matching member. It also sets some widget properties in code (mouse tracking, plain-text labels, non-selectable lists) instead of in the form. This duplicates the form, hides part of the layout in C++, and lets any caller change the window's controls. The form should be the only source of the controls and their properties. The controls should stop being public, and tests should still be able to check them.

Right now the constructor builds a heap-held Ui::TEstadisticas through ui_ and then copies fourteen widget pointers into public members of the same names. After that it turns on mouse tracking for PanelEst2, LabelInfo1 and LabelInfo2, makes five labels plain text, and sets L1 and L2 to no selection and no focus. Timer1 is also public. So every control has two owners, and the form only describes part of the window. I will have the class inherit Ui::TEstadisticas privately and call setupUi(this) directly. The form's members then become the class's own members under the same names. The copying goes away, and so do the unique_ptr, the <memory> include, and the forward declarations of the widget classes. The other choice, keeping ui_ and writing ui_->X everywhere, would touch every use in the file, and the members would still need exposing for the tests.

The property calls can only leave the code if the form sets them. Hover behaviour on PanelEst2 and the info labels depends on mouse tracking, and the lists must stay non-selectable. So I have to move those properties into the form description, or the behaviour changes without anyone noticing. The event filters on PanelEst1, PanelEst2 and the info labels stay in the constructor. Because the header now includes ui_estadistica.h, every file that includes the header depends on the generated form. I accept that cost.

Timer1 is still made in code, named "Timer1", with the window as its parent, and it becomes a private member. Since the controls are not public any more, the tests have to find them by object name. The object names in the form therefore become part of the contract. Tests should pin those names, Timer1's 200 ms interval and inactive start, and the hidden panels at their positions.